When a picture can't be opened, the loader passes on only a ready-made English sentence for why, such as "it does not exist", "it is a directory" or "it is larger than N bytes". Each front end should word that failure itself and be able to translate it. So the picture result needs to carry the structured reason: the kind of fault, the size limit where one applies, and the system's own text for system errors.

Today loadPicture calls platform::openRegularFile with a FileRead::Fault and a QString reason. It maps Missing to LoadedPicture::Missing, NotAFile to NotAFile and everything else to Unreadable, and stores the reason string in the picture's detail. The platform layer now reports a FileFault in place of that pair: a reason enum that separates Directory, Stream, Device, NotAFile, TooLarge, System and the output-only cases, plus a limit and the system's words. The old signature no longer fits, and the English sentence I was forwarding isn't produced anymore. So refuse takes the FileFault itself and keeps it on the picture in a `file` field instead of `detail`.

The Problem mapping has to be redone against the finer reasons. Missing stays Missing. System and TooLarge are read failures, so they become Unreadable. Everything else is a file of the wrong kind, so it becomes NotAFile: Directory, Stream, Device and NotAFile. The output-only reasons can't come from opening for reading, so sending them to NotAFile does no harm. LoadedPicture's declaration needs its `detail` member replaced, and every front end that showed `detail` has to build its wording from the fault instead. A test should check that a missing path, a directory and an oversized file give Missing, NotAFile and Unreadable respectively, and that the oversized one carries its byte limit.